The mapping from a frame format to tarnjpg's input-format code lives as a duplicated file-local copy in two source files. They can drift apart and pick different codes for the same frame. I want one shared definition that both places use, so every caller maps formats identically.

Right now two source files each define their own FastFormatCode with the same switch. UYVY, RGB555, RGB565 and RGB24 map to their matching Input codes, IYUV maps to InputPlanarYvu, and every other format falls back to InputPlanarYuv. Nothing ties the two copies together, so adding a format in one and forgetting the other would quietly change what the fast encoder is told. I'll keep a single definition in the encoder source, just past the end of its anonymous namespace so it has external linkage. I'll declare it in this header next to JpegWorstCaseBytes, with a comment saying formats with no code of their own get planar 4:2:0.

I'm not adding a second overload that takes a Rect or FrameDesc. A plain format-to-code function is enough. The other file has to drop its copy and probably include this header. That copy sat at file scope, so I need to check it doesn't clash at link time or still rely on its own Input constants. A test should pin down each explicit case, IYUV in particular, and one unlisted format landing on InputPlanarYuv.